The main window caption shows only the profile name, so nothing tells the user that the open profile has unsaved changes. This matters most after a failed Save As: the changes are still unsaved. The caption should mark a modified profile.

Today, after a Save As into a folder that does not exist, the window keeps "ZEM Setup - PressLine3". The error message is shown with the exclamation icon, PathProfili is unchanged and Profilo().Modificato is still true. The caption, though, looks exactly like it does for a clean profile. It is probably built from the profile name alone and refreshed only when a profile is opened or saved. I want the caption to follow the modified flag too, adding " *" after the name while the profile has unsaved changes.

I would rather derive the caption from both the name and Modificato in one place than bolt the marker onto each save path. That way any edit sets it and a successful save clears it without every caller remembering. The failed-save case is the edge that matters: the old name stays and the marker stays, because nothing was written.

The existing SaveAs test should pin the exact text "ZEM Setup - PressLine3 *" alongside its checks of the old name, the old setting and Modificato. Other tests that compare the caption after an edit probably need the same suffix, and that still needs a look.